Reading the vocabulary lists for the master list keeps every entry as a separate record of four strings: list name, language, item and description. Building the Greek and Latin master tables then copies those records again. With up to the limit of 100000 entries, this costs much memory and time for text that is only read. The reading should hold the text of each list once, be shared by the window and the tables, and let the tables and the description search use that text directly. Ordering, language split, truncation and search results must stay exactly as they are.

Today readAllLists returns a value holding a QList of SourceEntry plus a truncated flag. MasterTables::build takes that QList, splits it by language, sorts it, and keeps a QList of MasterEntry per language, each with its own ListName, Item and Description strings. The window keeps its own QList<SourceEntry> in m_sources so it can rebuild. So each entry exists as several small QString allocations at least twice, and a full 100000-entry reading multiplies that.

I want the reading to be one object that owns each list's text once and records entries as positions in that text. It should be held through a shared pointer, so the window keeps the last reading (or none after a failure) and the tables refer to the same object instead of copying. The tables then answer item(i), listName(i) and the description as views into the reading, and size() for the count. I could keep the old structs and rely on QString's implicit sharing, but every entry would still carry its own allocations and the parsing would still cut the text into pieces. Views into a shared buffer avoid both, and the pointer keeps the buffer alive as long as any table uses it.

The search must follow. DescriptionMatcher::matches should take a QStringView. The ASCII caseless path and the whole-word check already work on offsets, so they can take the view directly. The locale path calls toUpper, which needs a QString, so there I convert the view. That copy happens only for that path, and only for the entry being tested. searchMaster should take the master table rather than a list of entries.

These tests built SourceEntry values by hand, and that type no longer fits. I keep a small local struct for a line (list, language, item, description) so greek, latin and the existing cases read the same. A helper then turns the lines into a reading, making each line a list of its own: the language, a newline, then the item, "zx" and the description. That sends the test data through the same parsing as real files, which I think is better than a back door that fills entries directly. items() and the list-name checks move to the table's accessors, with toString where a QString is needed.

The edge cases need care. An item and description are split at the first "zx", so "a zx b zx c" must still give item "a " and description " b zx c". A file whose body holds only a language must give an empty item and description. A lower-case "greek" and an empty language must still land in the Latin table, as the language test expects, and duplicates across lists must keep their list names in order. The truncation at MaxMasterEntries must stay exact, with the flag set, now read through the reading's size() and truncated(). searchOverTheEntries can no longer build a table from literals. It builds one through MasterTables from three Latin lines and takes the Latin table.

The tests should pin the same orders as before for Greek, Latin, words before their phrases and locale independence, because the sort now reads views and must not change. They should also check list names and descriptions through the new accessors, the limit, and that whole-word and caseless search still return the same indices. The other users of the old structs, in the window and model, still need a look.